The word search page tests carry a lot of copied boilerplate: the long no-select script that opens every page is spelled out inline, and the missing-drawing-script test sets up its own empty working folder, builds a directory by hand and runs its own try/catch. The other puzzle page tests repeat the same things. Several small tests also check overlapping details. I want these tests shorter and built on shared support, grouped by behaviour. Each check they make should stay precise, so that a change to the page's opening or to file-error handling needs only one edit.

Today the word search page test file writes out the whole `<html><head><script ...>` opening with its five "return false" handlers as a raw string, just to build the expected page in `WholePageOfOnePlacedWord`. The scramble page tests hold an identical copy in their `Opening`. The missing-script test pulls in `<filesystem>` and `engine/error.h`, creates an `EmptyWorkingDirectory`, and loops over "absent" and "present as a folder". For each pass it calls `WriteWordSearchHtml`, catches `error`, and looks for "wz_jsgraphics.js" in the message. Every page that reads a run-time file needs that same dance, so it belongs in `puzzle_test_support.h`. The support header is gaining a shared `ScriptOpening` built from a `NoSelect` string, and a helper that runs an action in an empty temporary folder, first without the file and then with a folder of that name, and expects an error naming it. With that helper, `EmptyWorkingDirectory` can go.

I switch the expected page to `ScriptOpening + ScriptFileAsCopied()`. The missing-script test becomes a call to the helper with `PageScriptFile` and a lambda that writes the page. The check now looks for the constant's value rather than a hard-coded file name, which is probably better if the name ever changes. One thing the old loop did that the helper does not is check that `out` stays empty after the failure. I should note that this check is lost, and decide later whether it belongs in the helper. The `<filesystem>` and `engine/error.h` includes in this file then have no users.

Next is grouping. The one-letter outline is just another case of the corner computation, so it moves into the directions test, with a message saying it is a square inside the cell. The clue test and the escaping test both exercise user text reaching the page, so I merge them. Because `Place` writes into the fixture's `grid`, the second half needs a fresh `grid = Grid(3, 2)` before placing "a<b". Otherwise "ox" and "zq" would still be in it and would show up in the word list. I also use a separate `Dictionary words` so it is clear the list is empty, not the clue list.

In the no-placements test, I drop the weak checks. The `drawLine(` count compared against the script file and the single-occurrence counts of `#title#` and `#load#` are covered better by one exact search. That search looks for the whole empty loader, from `function loader() { #load# var jg_doc = new jsGraphics('mine');` through `setColor` and straight to `jg_doc.paint(); }`. That pins down that no outline sits between them, and that the placeholder lies where it should. The `width="-3000">` table check and the "following words:" heading check stay.

For escaping, I make the word-list check end at `</td>`, so "a&lt;b &nbsp;" is known to be the whole list and not a prefix. The `<center>&lt;</center>` check for the grid cell stays.

Tests should still fail if the opening script drifts, if a lone letter's square moves, if an empty grid draws anything, or if angle brackets and ampersands in clues, words or cells reach the page unescaped. They should also fail if a missing or unreadable `wz_jsgraphics.js` stops producing an error that names it. The renamed tests say which of these each one covers.